The installer locator turns away every 64-bit setup program. It accepts only 32-bit x86 executables with a PE32 optional header. An x64 installer therefore fails with "it is not a 32-bit x86 program" before its resources or certificate are examined. We want x64 (PE32+) installers located as well as x86 ones: the checksum, the certificate directory entry, the certificate and the resource directory should all be found correctly. Unknown machines, and a header magic that does not match the machine, should still be refused with clear messages. As 64-bit setup stubs become common, refusing them means we cannot process those packages at all.

At present InstallerLocator checks MZ, follows the pointer at 0x3C to the PE signature, and insists on machine 0x14C and optional-header magic 0x10B. It reads the directory count at optional + 92 and treats the data directories as starting at optional + 96. From there it takes the resource directory at index 2 and the certificate at index 4. The bounds check is 96 + count * 8 against SizeOfOptionalHeader. All of these offsets are PE32-specific. In PE32+ the 8-byte ImageBase takes the place of BaseOfData, and the wider stack and heap fields push the count and the directories 16 bytes later, to 108 and 112. The checksum stays at optional + 64 in both layouts, so that part needs no change.

I will accept machine 0x8664 alongside 0x14C and derive a single flag from it. That flag sets the expected magic (0x20B or 0x10B) and the directory base (optional + 112 or + 96). The count is read 4 bytes before that base. The fit check becomes the base's offset within the optional header plus count * 8, so it works for both layouts. I am keying the layout on the machine field rather than on the magic, to match what PeImage::Parse does. A mismatched pair, such as x64 with a PE32 magic, should then fail with a message naming the expected form. Every later use of the hard-coded 96 has to move to the computed base: certificateEntry, certificate, and the resource RVA and size. Otherwise an x64 file would read the wrong directories without raising any error.

The stub parser and the TestImage builder are being taught PE32+ at the same time, so tests can build x64 images. A test should confirm that an x64 image yields the same resource and certificate ranges as an equivalent x86 one. It should also check that certificateEntry lands 16 bytes later, that a mismatched magic is rejected, and that a directory count overflowing SizeOfOptionalHeader fails in both layouts.